The Main Menu has a Help item, but choosing it does nothing useful: Enter on it is refused with an error cue. Help should open a view that shows the program's name and version, followed by readable help prose kept in a text file among the program's assets. If that file can't be read, the view should say so and why, rather than appear empty.

Today LayOutScreen places frmMain.txtHelp over the rows with a 16-point font and an empty text, and the menu row for Help has no action, so Enter on it is refused. The area exists but nothing ever fills it. The Jubo context needs a new asset_folder, separate from folder, because help.txt ships with the program's assets and not beside jubodb.txt. main sets it from platform::AssetFolder(), and the test Harness points it at its temporary dir. The menu row gets Open<kViewHelp>, and the main menu test no longer expects the refusal.

In RunJubo, I fill txtHelp.text right after LayOutScreen, because the layout resets txtHelp. The text is read once, at start-up. The Help view then wraps it, so I don't wrap it here. The helper reads the file with textdb::ReadFileBytes, which already reports a Status with a message. That is simpler than writing a separate reader. If the read fails, the prose becomes "Help is not available: " plus that message. I always put kProductName and kVersionText first, so Help is never blank, even without the file. Tests should pin down two cases: with no help.txt in the harness folder, the Help view shows the name and version line and the unavailable message; and a test that writes help.txt should see its prose below the heading.